The meter's refresh cycle keeps its own copy of the panel's rules: when to take a sample, how long to hold a sample after a plug change, and when an assisted state is shown. It also borrows its timing constants from the app delegate. The two copies can drift apart, and then the meter no longer shows what the panel would. One shared definition of these rules is wanted, used by both.

Today MeterCycle and AppDelegate each carry the same state: lastFrame, lastSampleTime, heldFrame, heldSince, shownSample, assistedSamples and displayedState. Each also has its own readFrame, which reads PDTR and then B0AC. Both run the same logic. A poll takes a sample when framesEqual says the frame changed or kLongestRefreshInterval has passed. A refresh skips showing a sample whose plug state differs while the frame is unchanged and kPlugChangeHold has not passed. The assisted state is shown only after two assisted samples in a row. MeterCycle even includes AppDelegate.h for the constants. I want one rules object that owns this state, with a call that decides whether a poll takes a sample, a call that decides whether a sample is committed, and an accessor for the displayed state. The poll timing constants belong there too. readFrame becomes a free function over the PowerMeter, and framesEqual moves out of the delegate's file.

Sharing one object is better than keeping two copies in step by hand, because the meter's promise is to match the panel. Edge cases must survive: the first sample with no previous one shown, a hold that ends when the frame changes, and the assisted count resetting on any other state. Tests that reached into delegate.lastFrame and delegate.timer can no longer do so. They should drive the cycle through the timer instead, and check that exactly one sample is taken or none, that one next poll is scheduled at 0.9 or 0.05 s, and that only one timer is pending.